Quitting the game today works by throwing a process-end exception that escapes the whole scene runner. Callers and tests have to catch it just to finish normally, and a normal close looks the same as an abort. The test code also reaches form labels by bare numbers such as 4, 6 or 8, and the title's stage arrows use a misspelled member name. I want the scene runner to return an exit status when the player closes the window or presses Escape. I also want labels reached by meaningful names and the arrows named clearly, so tests read as intent and not as guesses about index layout.

Right now a close request or an Escape on the title throws ProcessEnd, and nothing inside the scenes stops it. RunScenes never returns, so every test that plays through the scenes ends with EXPECT_THROW(RunScenes(...), ProcessEnd). That includes the thousand-games run, the music test and the no-allocation tour. A normal quit shares one path with a crash-style unwind all the way out of the program. That is awkward for a real main, which wants a status to return.

I want to keep the exception as an internal signal, because it is still the simplest way to get out of a deep frame loop at the next yield. It should get a name that says what it means, CloseRequested, and live in its own shutdown header. The inner loops still throw it, so RunLoopUntilEnd and RunTitle keep their EXPECT_THROW checks with the new type. RunScenes probably catches it at the top and returns 0. I could thread a quit flag back through every scene function instead, but the unwinding already works, and it fits the "ends at the next yield" behaviour that the game-loop tests pin down. The one place that must change is the boundary.

The second problem is the labels. Form1.DisplayLabel is indexed by raw integers. Index 4 means the title's total-score label, 6 the title stage caption, 8 the result caption, 11 power, and 0 to 3 the in-stage top row. The startup test even encodes "visible iff 4 ≤ i ≤ 7". I want an enum, LabelId, and the label array indexed by it. Then the tests say TotalScore, TitleStage, Result and so on, and a reorder cannot quietly point a check at the wrong label. The startup test still has to loop over every label. It can do that by counting up to kDisplayLabels and casting each index to LabelId. StageChenge becomes StageArrows. The sprite tables and BossKind get the same typed-index treatment elsewhere, with kNoBossYet replacing the literal 0.

Headers move along with this. Music now comes from audio/music.h, the game header from game/game.h, and the replay session from replay/replay_session.h. The test files need their includes updated, and shell/shutdown.h is added wherever CloseRequested is named. I still need to check that every place that catches or throws ProcessEnd is converted, and that nothing else relied on RunScenes never returning.

Edge cases are few. Escape on the title and a window close mid-stage must both come out of RunScenes as an ordinary return of 0. An Escape during the end-of-stage screen must still keep the score, as the game-loop test checks. The no-allocation tour must not pick up an allocation from the catch at the top. The thousand-games test must still see a flat stack and a heap that grows by no more than 4096 bytes, so catching once at the top must not change that.

The tests should pin down three things. RunScenes returns 0 after a close request, for the long run, the music run and the allocation tour. The inner title and stage loops still throw CloseRequested. Each named label holds the caption and visibility that the old index held, for example "STAGE 02" on TitleStage and only the four title labels visible at startup.